Each window that loads language-file text names its string numbers in its own way. Some use private constants, some use small enums, and some pass bare numbers such as 106 + column or 810. The same string ends up declared more than once: OK and Cancel (727/728) are declared in both the trim dialog and the skin chooser, and 721 in both the trim dialog and the media list. Nothing stops two copies from drifting apart, and a reader cannot tell what a bare number means. The trim panel and trim dialog should refer to their texts by shared, descriptive names, so that there is one place that maps names to numbers.

Today the trim code keeps its own block of uint32_t constants in an anonymous namespace: ID_TITLE_TEXT as 721, the previous/next tooltips as 722/723, the set-begin/set-end labels as 724/725, reset as 726, OK/Cancel as 727/728, the set-begin/set-end tooltips as 729/730, and the times line as 744. CTrimPanel's constructor and RefreshLanguage pass these to LangString, CTrimDlg's constructor uses them for its title and buttons, and ShowTimes hands the 744 template to TrimTimesText through g_language.GetString. The constants are only local names. The real contract is the number the language file uses, and 727/728 are declared again in the skin chooser's enum while the media list has its own kTrimTitleText of 721.

The cause is simply that there is no shared list. Each file invented names for the numbers it needed, and some did not bother with names at all. That is why OK and Cancel have two definitions. A typo in any one copy would quietly show the wrong string, and no compiler check would catch it.

I'm moving all of these to one shared set of named identifiers, which the player window will now pull in through lang/TextIds.h. The trim file then uses names like kText_TrimTitle, kText_TrimSetStart, kText_TrimBackTip, kText_TrimReset and kText_TrimTimes. OK and Cancel become the generic kText_Ok and kText_Cancel, since they are not trim-specific and the skin chooser uses the same two. I considered keeping per-file constants and only fixing the duplicates, but that keeps the same scattering that caused the problem. A single header is the form the other windows are also moving to. The trim file probably already reaches the shared names through an existing include chain, though I should confirm that it compiles on its own or add the include explicitly. The names should describe what the user sees: "back" and "forward" for the previous/next tooltips, and "start" for begin. The local constants become kText_TrimBackTip, kText_TrimForwardTip, kText_TrimSetStart and kText_TrimSetStartTip.

The main edge case is keeping every value identical. Each new name must map to exactly the number its old constant held: 721 through 730 and 744 here, plus 727/728 now shared with the skin chooser. If any value shifts, an existing language file will show the wrong text or fall back to nothing. Nothing else in the trim logic changes. kSecondTolerance, the markers and the slider setup stay as they are, and ShowTimes still sets the label only when the text differs.

The same sweep has to cover the other windows so that no stray definitions remain. That means removing the skin chooser's enum, the log window's LogText enum and its bare 755, and the player window's snapshot tooltip constants. In the media list it means replacing the column titles that were computed as 106 + column with an explicit array, and replacing the literal dialog numbers such as 1002–1034 and the string numbers 700, 810 and 811. Afterwards I still need to search the project for other bare numeric GetString, LangString and LangDialog calls.

A test should pin the mapping itself: each shared name must equal the number the language files expect, for example that kText_Ok is 727, kText_Cancel is 728, kText_TrimTitle is 721 and kText_TrimTimes is 744. A check that no two names share a value, unless they are meant to be one string, would stop the old duplication from coming back. Existing tests around TrimTimesText should keep passing unchanged, because only the identifier feeding it changes.